When a promotional run leaves out an address because there is no legal basis to promote to it, the journal records that entry only as excluded, with no reason of its own. The user cannot tell this case apart from the other exclusions. The exclusion reason should name it, both in storage and in the text shown to the user.

Today the table of exclusion reasons, Motivi, has four entries: NonInviare, Doppione, GiaServito and Scelta. Each pairs the enum value with a short stored name and a sentence for the user. NomeMotivo, MotivoDaNome and TestoMotivo probably look values up in this table. The enum is gaining SenzaBase for a promotional run where the address has no basis for it. Without a row for it, the lookups have nothing to return for the new value. The header comment says "" is returned for Nessuno, so SenzaBase would probably be treated the same way, and the reason would be lost on its round trip through the journal.

I add a fifth row with "senza base" as the stored name and "senza base giuridica per una promozione" as the user-facing sentence, and I bump the array size to 5. This matches the header comments. The stored name must not clash with the existing ones. The promotional test should check that entry 3 comes back from the journal with Stato Escluso and Motivo SenzaBase.